A data-bound control can be made read-only only by setting its locked and unlockable flags before it is bound, and nothing repaints it when these change later. Forms need to lock a memo, check box or drop-down list at any time, so that it shows at once in the read-only colour and cannot be edited. Check boxes and lists should refuse changes while read-only. A locked list should show its value and not open.

Today FieldLink has public `locked` and `unlockable` flags, but the refresh closure passed to `bind` is run once and then only kept by the signal connections. Setting the flags after binding therefore changes nothing visible until the data source emits a signal. I will keep that closure in the link and add `lock(bool unlockableByDoubleClick = false)`, which sets both flags and runs the stored refresh if one exists. If the control is not yet bound, there is no closure, and the flags just wait for `bind`. DBMemo, DBCheckBox and DBComboBox do not expose their link, so each gets a `link()` accessor. DBCheckBox and DBComboBox currently call `setEnabled(f != nullptr)` only, so a locked one still accepts changes. Their refresh should also check `m_link.readOnly()`.

For a combo box, the value sits on the button face, and `paintRecordState` only sets Base and Text. I will also set Button and ButtonText when the control is a QComboBox. DBLookupCombo's refresh should call `paintRecordState` too, so that it takes on the same colours. Separately, DBEdit's store check should let the record save when the text is not modified, since a refused value has already gone back to the field's own. Tests should lock a bound control, then confirm at once that it is disabled and repainted, and also lock before binding.